When the show runs, it keeps a whole CPU core busy for as long as it is up. It draws frames as fast as it can, far more often than the screen can show them. Each frame also copies a full picture and allocates a new blank one, which is wasted work. The show should produce one frame per screen refresh and sleep in between, while still stopping at once when asked. Separately, a quick second press of the right or middle button on the show is swallowed as a double-click and should count as an ordinary press.

Today Picture21_Click sits in a loop until stopFlag is set. Each pass calls showFrame and then a plain QCoreApplication::processEvents. That call returns as soon as the queue is empty, so nothing ever waits. The loop draws as fast as the CPU allows and holds a core at full load. The screen refresh caps how many frames are actually seen, so nearly all of that work is thrown away.

I want to keep the loop's shape, because m_running and stopFlag are built around this slot blocking while the show runs. What changes is how long each pass lasts. I read the refresh rate from the widget's screen(). If there is no screen, or it reports a rate below 1, I fall back to 60. From that I compute one frame's length in nanoseconds and keep a running deadline against a QElapsedTimer. The next deadline is whichever is later: the previous deadline plus one frame, or the current time. A frame that overran then starts the next one at once, and slow frames do not pile up a burst of catch-up frames.

Between frames, a new private helper first lets pending events run once. It then waits with processEvents(WaitForMoreEvents), which sleeps until something arrives. For that sleep to end at the deadline, something must arrive, so I add a single-shot, precise QTimer member that is started for the remaining time. The remaining time is rounded up to whole milliseconds so the loop never wakes early and spins. Other events can end the sleep sooner, so the wait repeats until the deadline has passed or stopFlag is set, and the timer is stopped afterwards. Checking stopFlag in the wait condition keeps the stop prompt even at a low refresh rate. The header needs the new member, the helper, an include for chrono, and forward declarations for QElapsedTimer and QTimer. The comment on Picture21_Click should also say it now runs one frame per screen frame.

In showFrame, copying Picture20 into Picture21 and then assigning a fresh blank picture costs a copy and an allocation every frame. Swapping the two surfaces gives the same result without either. That depends on surface() returning a mutable reference, which I need to confirm in PictureBox. Because the swap goes around setPicture, Picture21 needs an explicit update(), and the new drawing surface is filled black, probably matching what blankPicture produced. This file's local randomColour goes away while showFrame still calls it, so that helper has to be reachable from a shared place, and I need to make sure it is.

The event filter currently turns every MouseButtonDblClick on Picture21 into Picture21_DblClick and eats it. A quick second right-button press therefore never reaches the mouse-down handler. I restrict the filter to the left button so other buttons pass through as ordinary presses. Tests should check several things: the show's share of a core stays well below a full core; the frame rate does not exceed the screen's; setting stopFlag ends the loop promptly; after a frame, the shown picture holds the drawing and the surface is black; and a double press with the right button reaches the mouse-down handler.